The MCP HTTP listener starts a coroutine to answer each complete request and then drops the task it returns, so nothing holds a request that is still being answered. Each in-flight answer should have an owner that keeps it until it finishes and goes away with the listener.

When a request is fully framed, the listener clears the connection's buffer, marks it as answering, stops the idle timer and calls answer(). It passes QPointers to itself and the connection, plus the request. The task that answer() returns is thrown away on the spot. The QPointers protect the body once the listener or connection is gone, but the task itself has no owner. Elsewhere the project is settling on one pattern: a started coroutine lives in a TaskOwner on the object that started it. The completion builder even swaps its own std::vector of tasks for one. To use that here from the MCP server, I am moving TaskOwner out of app/workspace into core and updating every include.

In the listener I'll add a TaskOwner m_answers as the last member and pass the answer task to its start(). I should still check what TaskOwner does with unfinished tasks when it is destroyed. Being last, m_answers is destroyed before m_connections, so the QPointer guards inside answer() still matter and stay. A test should pin down two things. A normal request still gets its reply. Closing or destroying the server while an answer is pending must not touch freed memory.